Adding an object loaded from an LWO file costs an extra copy of its name string. The name is built locally, handed over, and copied again into the instance. The name should move into the instance instead, while the instance and its list entry still end up with the same name.

Today `appendInstance` takes the name as a const reference and copies it into `instance->name`. It then passes the same name to `instances->addLast`. `addLwoObject` builds `name` locally and never uses it after the call, so that copy is wasted. I will change `appendInstance` to take `String` by value. `addLwoObject` can then `std::move` its local in. For callers passing a const reference, probably `addLightObject` and `addCameraObject`, the single copy is made into the parameter and then moves into `instance->name`, so they cost only an extra move over before. Overloading on an rvalue reference would also work, but one by-value signature is simpler. The declaration in the header must change too.

Order matters. `addLast` still reads `name`, so I can move it into `instance->name` only after that call. Moving first would hand the list an emptied string. I also need to confirm that `String` really has a move constructor and move assignment, or the gain is nil. A test should add LWO, light and camera objects and check three things. Each instance's `name` and its list key match the requested name. `root` is the first instance. `owner` is set when it was null.